Tree-bound search state can only be created over the ensemble's own cached index, which always uses leaf tables where a tree allows them. The tests need to run the same checks over an index that walks every tree too. Both forms must give bit-identical bounds and undo behaviour.

Right now `init_tree_bounds(e)` sets `tb.index` from `tree_bound_index(e)`, the cached shared index built once per ensemble. It then checks that the index's tree count and node count match the ensemble. A caller has no way to supply a different index. In particular it cannot supply one built with leaf tables turned off, which `build_tree_bound_index` is gaining as an optional flag. That means the reference and reopen tests only ever exercise whichever form the cache picked.

I'll add an overload that takes a `std::shared_ptr<const TreeBoundIndex>` and move it into `tb.index`. The existing single-argument function then becomes a thin forwarder that passes the cached index. That keeps every current caller unchanged, and it keeps the cache clean instead of adding a flag to the cache key. The existing size check still guards against mismatched indexes, and it needs `<utility>` for the move. The tests should alternate seeds between table and walked indexes. They should compare the straddle counts from the added `add_held_straddle_counts` helper against the reference, and they should assert that the slot undo stack empties as well.